The code base mixes brace and line-wrapping styles. Some function bodies open their brace on the signature line, and single-statement ifs sit on one line. Bring this traffic-reporting file in line with the project-wide layout so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This file holds two free functions in zelk::loader. formatTrafficLine builds a timestamped line with a hex dump of the bytes. reportTraffic flashes the send or receive lamp and forwards the formatted line to the monitor when the view wants it. Both open their body brace at the end of the signature, and reportTraffic puts its guarded monitorLine call on the same line as the if. The rest of the project is moving to a single layout: function braces on their own line, conditional bodies on the next line, and long parameter lists kept on one line up to a wider column limit. So I am reflowing this file the same way and leaving the statements themselves alone.

Nothing semantic moves. The Direction check, the monitorWanted guard and the call order stay the same. The reflowed if gets no braces, in keeping with the single-line if style used elsewhere. There is nothing new to test. The existing exchange tests that read monitor lines should pass unchanged, and a formatter check run over the tree would catch any drift.